Several source files each define their own small ASCII character helpers: digit and letter tests, HTML whitespace, lowercasing, and case-insensitive comparison. These copies drift and repeat the same range checks. All of them should rely on one shared set of text helpers, and behaviour must stay the same.

In this file, `hexValue` checks for a decimal digit with an explicit `'0'`–`'9'` range. `fileUrl` keeps unreserved bytes with a long condition that tests the lowercase range, the uppercase range and the digit range inline, then allows `/`, `-`, `_`, `.` and `~`. Other files in the project carry private copies of `isSpace`, `isDigit`, `isLetter`, `lowerText` and `equalsNoCase`. That duplication is what I want to remove. The shared header `model/text.h` gives me `isDigit` and `isAsciiLetter`, so I include it here and use those helpers in place of the inline ranges.

I deliberately avoid `<cctype>` `isalpha`/`isdigit` here. They depend on locale, and they are undefined for negative `char` values. That matters for non-ASCII path bytes, which must still get percent-encoded. The shared helpers have to accept only ASCII, exactly like the ranges they replace. The hex letter ranges `a`–`f` and `A`–`F` stay inline because no helper covers them. A test should pin that `fileUrl` leaves ASCII letters, digits and the five punctuation marks alone and escapes spaces and high bytes. It should also confirm `hexValue` still decodes `0`–`9`.